In the single-record form, Enter does not behave like it does on the other forms of the framework. The form keeps its own copy of the "Enter acts as Tab" rule, and that copy has drifted. It can land focus on a widget that only forwards focus to another one. With a cell editor open in a grid, Enter is not treated as if the grid had it. Enter with Ctrl or Shift is swallowed. A control that needs Enter for itself cannot opt out. Enter should follow the same rule on every form, so users get consistent keyboard navigation.

Today `TF_Single_Form5::handleEnter` carries a private version of the Enter rule. If the focused widget is a `QAbstractItemView`, it moves the current index to the next column, wrapping to column 0, and returns false. Otherwise it skips `QTextEdit`/`QPlainTextEdit` when multi-line widgets are exempt, then walks `nextInFocusChain` to the next tab-focusable, enabled, visible widget inside the form. It never checks `focusProxy()`, so it can stop on a proxied widget. The grid branch only fires when the view itself has focus, not its cell editor. `TRegraEnter::aplica` already holds the framework-wide version of this rule: its chain walk excludes widgets with a focus proxy, and `TF_DetailGrid5` installs it with `new TRegraEnter(this, true)`. The drift comes from keeping two copies.

Rather than patching the local copy to match, I'll have `handleEnter` just return `TRegraEnter::aplica(form, focused, exemptMultiLine)`. That way one place defines the rule, and the cell-editor-counts-as-grid behaviour comes along with it. The local includes for the item view and text edit classes then go away in favour of the header that declares `TRegraEnter`. I'll keep `handleEnter` and `enterExemptsMultiLine()` as the form's hooks so subclasses still choose the exemption. In `eventFilter`, I'll tighten the trigger. Enter is intercepted only when no modifier other than `Qt::KeypadModifier` is held, so the keypad Enter still counts but Ctrl/Shift/Alt+Enter reach the widget. A widget whose `teclasProprias` property is true keeps its Enter. The existing checks stay: the watched object must be the focus widget, it must sit inside this form, and the window must be active.

Tests should pin down several cases. Enter moves to the next tab stop and skips disabled, hidden and focus-proxied widgets. Keypad Enter behaves like Return. Shift+Enter and Ctrl+Enter are passed through. A multi-line editor keeps Enter when exempt. A widget flagged `teclasProprias` receives Enter untouched. Enter inside an open grid cell editor is handled the way the shared rule handles the grid, which still needs a look in `aplica`.